The series runner recognises link framings, knot tables and link tables written in a document, but it does not run them. Like series kinds whose engines the build lacks, they are refused with an "engine not built" message. Users want to run all surgeries on a framed link, or to recognise every knot or link of a table into the series' table. Knot and link exterior spines carry four vertices per crossing, and the default search level often leaves them unnamed. Those should be searched again more deeply, up to level 3.

Today Run dispatches lists of signatures, dehydrated codes, crystallizations and Heegaard diagrams. kSeriesFraming, kSeriesKnotTable and kSeriesLinkTable fall through to the engine-name refusal. I want three new runner members: RunFramingSeries, RunKnotTableSeries and RunLinkTableSeries. They live in their own source files, return 0 when the text cannot be run, and Run dispatches to them like RunHeegaard. Their names then leave EngineName. The Temp.out work-file handling moves to a shared work-file header so the link table series can copy its report there too.

The harder need is the search level. Recognise reads AllVariantsStepToMakeAll and MaxAllVariantsTime straight from options_, so nothing can raise the level for a retry or let a series text set its own time limit. I give the runner timeLimit_ and step_. Run resets both from the options at the start of each run, and Recognise reads the members. I keep the options' defaults instead of passing a parameter through Recognise, because the overrides outlive a single call of Recognise. This also leaves the signatures of Recognise and its callers alone.

RecogniseDeeper takes the item's text, the entry and a "before" marker. It searches again one level deeper each time, stopping at level 3. Only the last attempt stays in the table, so earlier entries have to be undone. A stop during a retry must still undo what the item began and honour Stopped(). step_ must be restored afterwards so the next item starts at the option's level. Tests should pin down three things: that a knot left unnamed at level 2 is retried and named, that a later item starts again at the option's level, and that framing and table texts no longer get the "engine not built" refusal.